The encoder simulator can fail a write with a status code or a read-back mismatch. It cannot fake a write that looks fully successful but never reaches storage. A client that re-reads after writing needs that case to prove it catches silent loss: echo correct, old configuration still in place.

Today `EncoderDevice::write` has an early exit for the verify-fail fault. It answers status 0 with a read-back that differs, and nothing is stored. Otherwise it calls `saveState`, reports status 4 if that fails, and then reloads the state. None of the existing faults covers an echo that matches exactly while the flash stays unchanged. So I add a `loseWrite` flag to `FaultPlan` and check it right after the verify-fail branch, before `saveState`. It appends `wanted.requestBytes()` to the payload as an honest echo and returns early, so the state file keeps the old configuration. I prefer this to corrupting the saved state, because that is a different fault.

`FaultPlan::add` has to accept "lose-write" as a no-argument kind, and `helpText` has to describe it. The flag lasts for every write, like verify-fail, not just the next one. A test should check three things: the write answer carries the sent bytes with status 0, the state file is unchanged, and a later read returns the earlier configuration.